The command-line backup and restore code no longer matches the project's formatting style. Closing namespace comments and trailing comments have two spaces before the `//`. Several statements also run past the line length the rest of the code keeps to: the `BackupCommand` description and the `hersteld` / `niet hersteld` output lines. I want these sources brought into line with the common style, with one space before trailing comments and long lines wrapped. Consistent formatting keeps later diffs focused on real changes. Program behaviour and every message text must stay exactly as they are.

In the CLI file, both closing namespace comments, for the anonymous namespace and for `odavo::cli`, have two spaces before the `//`. Three statements are written on overlong lines. One is the brace-initialised `Command` in `BackupCommand`, with its long Dutch description. The other two are the `std::cout` chains in `RunRestore`: the one reporting a missing back-up ID and the one reporting a successful restore. The backup header and its implementation show the same pattern. They have aligned two-space trailing comments and long expressions such as `writeBackupIni`, `storageDate` and `BackupRun::complete`. The likely cause is a stricter formatter configuration: one space before trailing comments and a shorter column limit.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from what the tool produces and be undone on the next format run. I'll apply it to all the backup-related sources together, so the header, the implementation and the CLI agree. One edge case is string literals. The long description in `BackupCommand` cannot be split, so the initialiser breaks onto its own lines with the literal intact. The `<< "\n"` at the end of the output chains moves to a continuation line aligned under the stream. The struct field comments in `BackupRow` and `RestoreOutcome` get realigned.

Nothing semantic should change, so I need to check that no string content, operator or argument moves. The existing tests should pass untouched. The most useful check is that running the formatter again leaves these files unchanged. The CLI output texts, such as "niet hersteld: geen back-up met ID", should stay byte-for-byte identical.